The engine only renders voices side by side in vector lanes when it runs serially. When a worker pool is present, every voice goes to the pool key by key, so a multi-threaded engine loses the lane speedup entirely. We want lane rendering to work together with the workers: voices of one string count should be grouped and spread across the threads. The samples must stay bit for bit what each voice renders alone, whatever the worker count. After the block, every voice must be back in its own slot so the engine can still be copied.

Right now `run_in_lanes` walks the flagged keys and gathers them into batches per string count. It only adds a key whose frame count matches the batch's first job, and it flushes a batch through `core::UnisonLanes::process` once the lanes fill, then calls `finish` on each job. `Engine::mix_voices` calls it only when `pool_.worker_count() == 0`. The voices it runs are unflagged, and the pool gets the rest. With workers, lanes are never used. The cause is structural: lane batches are built and run inline on the calling thread, but the pool's unit of work is a single slot holding a single `VoiceJob`.

So I want to make a lane batch look like a single job to the pool. One voice, the first in key order of each packed job of one string count, keeps its slot and its flag. It carries up to kLanes − 1 others in a new `LaneCompanions` member, which takes them as owned `unique_ptr`s moved out of their slots. Their flags are cleared. `VoiceJob::run` then builds the `LaneKey`s for itself and its companions and runs them through `UnisonLanes::process`, then calls `finish` on each. If `process` declines, it falls back to `run_alone` for each of them. The old single-voice body becomes `run_alone`.

`pack_lanes` takes a `per_job` size. The engine passes the flagged count divided by threads, rounded up, so the work spreads across the threads. The size is capped at kLanes. A room of 1 or less packs nothing. A voice whose frames differ from its string count's current leader, or one that would overflow that leader, starts a new leader. A voice already carrying companions is skipped.

Because `VoiceJob` is copied elsewhere (the engine copy), `LaneCompanions` gets a copy constructor that carries nothing. Its copy assignment is deleted. The move operations and the destructor are defaulted out of line, since `VoiceJob` is incomplete at the point of declaration. `unpack_lanes` must move every companion home after `run_block`, before the voices are gathered.

Tests should show that lane output matches the one-by-one render bit for bit at 0, 2 and 7 workers. They should also pin down the packing itself:
- a per-job size of 1 packs nothing;
- companions stay in key order, share the leader's string count and frame count, and number at most per_job − 1;
- a flag is set exactly when its slot is still occupied;
- after unpacking, every slot holds its own key with no companions, and the engine copies without throwing.